The virtual panel has no way to play a dropped line partway through its output. It should send only a set number of bytes, counted over replies and unsolicited tag and junk lines together. It should then end the session and have the line go down once those bytes have left. Fault tests need this to check that the program copes with a panel that hangs up mid-reply.

Right now every reply from finish, and every tag or junk line, goes through shaper_.shape and out whole. Nothing in the engine can stop the output partway through. I am adding a pass after shaping that subtracts each piece's size from faults_.dropLineAfter. The piece that reaches the count is truncated to the bytes still allowed, and nothing after it is sent. At that point I zero the counter and call lineDropped, so the session and any half-received command are forgotten. Counting after shaping means the cut falls on the bytes actually sent. A piece exactly the size of the remaining count triggers the cut. A count of zero or less means the fault is off.

The engine cannot lower the line itself, because the caller schedules the bytes. So I keep a one-shot hangUp_ flag, read through takeHangUp with std::exchange, which needs <utility>. EnginePanel::send then schedules dropLine just after the last burst's time. A test should pin down four things: the full reply passes untouched, the next reply is cut at the remaining count, the flag reads true exactly once, and the panel stays logged off with the counter at zero.